The unattended-install tests each rebuild the same fake machine by hand: the same folder list, drive type, registry keys, payload, path constants and content list, plus their own bundle of setup services. The same block is copied in the setup-logic and dialog tests, and the copies have already drifted; some add the Uninstall key or ProgramData and some do not. These tests also still use old names on the shell and registry doubles. They should use the shared fake machine and the doubles' current vocabulary, so that a change to the standard machine is made once.

Today the `UnattendedTest` fixture builds its machine in its constructor. It adds five directories, marks C: as a fixed drive, creates the App Paths and Uninstall keys, and loads the payload resource from a file-local `kContents`. It then holds its own `SetupServices` built from the `AppFakes` members. `UnavailableShortcutFolderCostsOnlyItsShortcut` repeats almost the same setup on a fresh `AppFakes`, but without the Uninstall key. The broken-payload part of `FailuresEndWithTheirOutcomeAndMessage` and `SetupOutcomeTest.LastAttemptDecides` each add their own partial list of folders, and those lists differ from each other. The constants `kAppPathsKey`, `kInstall`, `kDesktop`, `kPrograms` and `kContents` are declared again here, in the same form as in the setup-logic test.

The sibling test files are moving to shared pieces in the `testing` namespace. These are the constants, a `PrepareMachine()` for the full standard machine, an `AddSystemFolders()` for the bare folders, and a `services` member on `AppFakes`. The doubles have also settled their names. `FakeShell` records `shortcuts`, not `links`. The registry double uses `SetValue`, `Value`, `HasValue` and `OpenHandles`, where it used `Put`, `Get`, `Has` and `OpenKeys`. This file must follow, or it stops compiling.

So the fixture constructor becomes a single `PrepareMachine()` call, and the per-case `AppFakes f` in the shortcut-folder test does the same before adjusting `f.folders.special`. I am glad the duplicate `SetupServices` members go away. `SetupLogic` and `RunUnattendedInstall` take the services by reference, and the old local bundles referred to the members of whichever `AppFakes` they were built from. Using `f.services` and `broken.services` directly removes the chance of pointing a bundle at the wrong object. The lighter setups, the broken payload and the locked `kvx.exe`, want folders but no payload, so they call `AddSystemFolders()` and then set their own resource or files. I could have kept the explicit folder lists there to keep each test self-contained. But the drift between those copies is the problem I am fixing, and the folder set is not what any of these tests is about.

There are a few edge cases. The shortcut-folder cases now probably also get the Uninstall key that they lacked. That should not matter, since they only check files, shortcuts, the App Paths value and log lines, but I will look at what `PrepareMachine()` actually adds. The broken case probably now gains ProgramData, which it did not have before. It still has to end in `ExtractionFailed` with the message logged twice and no shortcuts. In `LastAttemptDecides` the file system is replaced mid-test. Assigning a fresh `testing::FakeFileSystem()` into `f.fs` keeps the same object, so the services that the already-built `SetupLogic` holds still see it. Rebinding, or building a second `AppFakes`, would not give that. After the reset I restore the folders with `AddSystemFolders()`, which leaves the payload missing as the comment says.

`kAdminLine` and `MemoryLog` stay local, because only this file uses them. The `using` declarations for the shared constants replace the local definitions, so names such as `kInstall` keep resolving unqualified in the test bodies. The assertions otherwise keep their meaning: two shortcuts on a fresh install, the App Paths `Path` value, the main program's bytes, and nothing launched or opened.

The tests should pin down the same outcomes as before with the shared setup. A fresh install logs each step and starts nothing. A previous folder from the registry is installed over. Each unavailable shortcut folder costs exactly one shortcut and no deletions outside C:. Registry values are escaped in the log. The last dialog attempt decides the outcome. If any of these change result under the shared machine, the shared setup differs from the old local one in some way that matters, and I will look into it rather than adjust the expectation.